The C++ sources have no consistent layout. Trailing comments are padded by hand to columns that drift from block to block. Some template declarations sit on two lines and others on one. Wrapping seems to follow a narrower width in some places than in others, and brace and enum layout differs between files. Every edit brings whitespace noise into review, and nothing can check the layout automatically. I want the whole codebase in one consistent, tool-enforced style so that a formatter check passes cleanly and reviews show only real changes. Behaviour must not change.

Right now this header aligns its trailing comments by hand. In `ScannerCapabilities`, `depth` and `sources` carry extra padding, and `fullScanRect`'s comment is pushed out to that same column, though the lines between them carry no trailing comment. In `ScanRequest`, the first seven members are aligned among themselves, but `scanMode`, being longer, breaks the column. In the private section, `mutex_`'s comment ignores `host_`'s on the line above. `updateSettings` spells its template header on a separate line. None of this is wrong, but it differs from file to file, and hand alignment rots with every rename.

I would rather run one formatter over everything than patch individual spots. That way the rules are mechanical. Trailing comments align within a run of consecutive lines, and a full-line comment ends the run, which is why `fullScanRect` falls back to a single space. Short template declarations join onto one line. Function bodies open their brace on a new line. Enumerators go one per line. The wrap width is wide enough that the long `runScan` and `ScanFunction` signatures shrink to two lines. Fixing only this header would leave the other files inconsistent, and the next editor would have no rule to follow. While touching these files I also probably want the leftover `m_values` member renamed to `values_`, to match the trailing-underscore style already used for `mutex_`, `host_` and `status_`. That rename is the only part that is not whitespace, so every use of it needs checking.

In this header the edit is whitespace only: no declaration, type, default value or member order changes, and all the comments keep their text. So the build and the existing tests should behave exactly as before. What a test really needs to pin down is that running the formatter over the tree leaves nothing to change, ideally as a CI check. That keeps the style from drifting again and catches any file the sweep missed.